When a session ends over a link that has stalled partway through a packet, the closing sequence only finishes an interrupted data packet. An interrupted window adjustment is left half-sent, so the session does not end cleanly. The close should finish either kind of cut-short packet. The send-callback override should also build against libssh2 releases older than 1.11. Tests need a way to simulate a stalling link.

At the moment, sshShutLink shuts the socket and then calls libssh2_session_callback_set2 to swap in sendNothing. That setter only exists from 1.11 on, so older libssh2 fails to build. With shut set, sshLastWords calls libssh2_channel_write with nothing, so a data packet that the stall interrupted gets finished before the EOF and close. A receive-window adjustment can be cut short in the same way, and nothing finishes it. The session then probably keeps that pending state, and the end does not complete as it should. libssh2_channel_receive_window_adjust2 with an adjustment of 0 resumes a pending adjustment and never starts a new one, so I can call it first without side effects. The empty write comes after it and still begins a packet only before the shut, as before.

I will move the callback swap into one helper, sshSetSendFunction. It calls the setter the installed version offers: callback_set2 from 0x010b00, and otherwise the old one, which takes the callback as a data pointer. The SFTP test and a new connection option that injects a send function both need it, so the helper is declared in the header. A test should stall the link mid-packet at varied points, end the session, and check that each worker thread finishes without crypto state left behind.